Every RTF colourer writes system colours (the negative colour numbers) as black unless each instance is handed a resolver by hand. The desktop program never does this, so documents it colours lose the real window-text and similar colours. Colourers should pick up the host's system colours by default, once the desktop program has supplied them at start-up. Setting a resolver on one colourer should still override this.

Right now TpsvRTFSyntax holds a SystemColorResolver member that starts as nullptr. ColorEntry uses it for negative colours, and without it a system colour comes out black. The only way to change that is SetSystemColorResolver on each instance. Colourers are created in many places, so threading a resolver into every construction site would be invasive. What I want is a process-wide default that the desktop program sets once from its palette. I'll add a setter and getter for the host resolver, stored in an atomic in the implementation file, and initialise systemColors_ from the getter. The per-instance setter stays as an override, and its comment changes to say so.

Because the default is read when the colourer is constructed, only colourers made after the host resolver is set see it. That is why MainWindow has to install QtSystemColor before BuildTabs, which probably creates colourers. If no host resolver is set, the behaviour is black as before. The test should check that a colourer constructed after the host resolver is set resolves a system colour through it. It should then reset the resolver to nullptr so other tests aren't affected.